Quantize has no effect on hot cues or loops today. Setting a pad, a loop's in or out point, a beat loop or a roll takes the exact play position even when the deck has a beat grid. With Quantize on and a grid present, these should land on the nearest beat so cues and loops stay in time.

HotCues::SetPad stores the player's Position(), clamped up to kEarliestCueSeconds, straight into the pad's CueTime. The comment there already says it should snap to the beat once a quantize control exists. HotCues already holds controls_, so I can ask controls_.Quantized(). When that is on and the deck's DeckGrid() is Valid(), I replace the position with grid.NearestBeat(position), and I apply the kEarliestCueSeconds clamp after snapping. A deck with no grid keeps the raw position. I do not fall back to the song's tempo here, because a tempo without an anchor says nothing about where the beats fall.

DeckLoops needs the same rule. It has no controls, so its constructor now takes a ConsoleControls reference, and every place that builds one has to pass it, including the session and the test fixture. I add a PlaceOf helper there and use it for LoopIn, LoopOut, BeatLoop and Roll. AfterBeats and jumps keep their own arithmetic. A test should turn Quantize on, set a 120 bpm grid anchored at 0.2, put the deck at 10.1, and check that the hot cue lands at 10.2 and that a 2-beat loop runs from 10.2 to 11.2.